The battlefield-choice test is still written against the old world object, which holds everything at once: settings, the start-screen mode, the battlefield list, the map file and problem, and the match itself. The headers it pulls in also come from the old engine and world folders. Now that the session's flow is separate from the match, this test has to follow. It should keep checking exactly what it checks today: stepping through battlefields with keys and marks, setting each one up at once, remembering the choice across runs, going backwards, and ignoring the keys during play.

The test currently drives everything through `m_world` and a `CGameEngine`. It reads the mode against `CGameWorld::mc_modeStartScreen`, and it reads the map problem, the tank count, the battlefield list and the map file from the world. The `Shown()` helper renders `m_world.GetMap()`. To imitate a later run, the `nextRun` lambda builds a whole `CGameEngine`, loads the settings file into it, optionally sets a map file, calls `RestoreChoices` and asks for the battlefield name. The includes point at `engine/DataFiles.h`, `engine/SettingKeys.h` and `world/StartScreenControls.h`.

The split moves the session's flow into `CGameSession`. That class owns the settings reference, the battlefield list, the team sizes, the mode, the map problem, `NewGame`, `ClearGame` and `RestoreChoices`. `CGameWorld` shrinks to the match: the map, the tanks and the events. The headers move as well, to `core/DataFiles.h`, `app/SettingKeys.h` and `screen/StartScreenControls.h`. The test no longer compiles as it stands, and anything that still asks the world for a mode or a battlefield is asking the wrong object.

I sort each call by what it is about. Choices, mode, map file and map problem go to `m_session`, and the mode constants are read from `CGameSession`. Things on the board go through the fixture's `Match()`: the tank count and the rendered grid in `Shown()`. Settings are loaded through the fixture's `m_settings` rather than through an engine. For `nextRun` I could still build a full engine, but the session's constructor only needs a `CSettings&`. Instead I use a small `worldtest::NextRun` holding its own settings, loaded from the given file, and its own `m_session`. This keeps the "next run" idea as light as the thing it models. It also means the support code probably has to provide `NextRun`, `m_settings`, `m_session` and `Match()`, and I still need to check what it offers. The other world tests, such as the setup test, move the same way.

The edge cases stay in the test unchanged, and I want them to still hold. A file given for the run itself stands over the remembered name, because `RestoreChoices` skips `ChooseName` when the battlefield `IsOwn`. That is why `nextRun(kArenaMap)` still expects "world_arena.dat". The player's own file is never what gets remembered, and the test tracks that with `IsOwn`. Malformed settings lines fall back to the default name. Going round forwards returns to `kv::kMapFile`. Stepping backwards reaches the arena file first and then wraps to the generated battlefield. For generated battlefields the expected grid still comes from `MapGenerator::Generate` with the battlefield list's seed. Each step must leave the map problem empty and put six tanks on the board.

After Return the mode must be play. A right bracket in play must leave both the battlefield name and the shown grid untouched. That check now reads the name from the session and the grid from the match, so it confirms the keys reach neither object during play.

What the test pins down does not change, because that is the point: the behaviour is the same, only the owners differ. What it newly shows is that a settings object plus a session is enough to restore a remembered battlefield, with no engine involved. It also shows that the match behind the start screen is rebuilt each time the choice moves.